UUIDs and timestamps are both stored as text in JSON and YAML, but each has its own separate reading and writing code. The two copies can drift apart in their error wording, in how they handle bad input, and in the YAML tag they write. Both types should behave the same way. A value of the wrong kind should report the type's name ("uuid.UUID" or "time.Time"), and text that does not parse should report the parse error. A UUID should be written to YAML as a string scalar, and a timestamp as a "!!timestamp" scalar.

Today `Timestamp` has four hand-written members. `ReadJSON` checks `is_string`, calls `Parse`, and returns the parse error or a `TypeMismatch` naming "time.Time". `ReadYAML` records a mismatch for non-scalar nodes and for unparseable text. The two writers emit `RFC3339()`, and the YAML one adds the "!!timestamp" tag. `Codec<uuid::UUID>` repeats the same logic with "uuid.UUID", but writes its YAML scalar without a tag. The two are copies of one idea, so any fix has to be made twice.

I'll put the shared logic in a CRTP base built on `ScalarCodecBase`, which already provides `Equal`. The derived type supplies only `Name()`, `Parse(text)`, `Text(v)` and `kYAMLTag`. The base also gains an `AppendJSON` that writes the text through `json::AppendString`, so the compact path skips building a DOM. The UUID codec derives from it directly, with "!!str" as its tag. `Timestamp` reads and writes through its own member functions, so I keep those as thin forwards to a private codec struct in an anonymous namespace. Specializing `Codec<Timestamp>` as well would risk two competing paths for the same type. Because the base now lives in the types header, the field declarations and generic entry points move into field.h, and the header includes it.

The edge cases carry over from the current code. A non-scalar YAML node and bad YAML text are both mismatches of the document. In JSON a non-string is a type mismatch, and bad text fails with the parse error. A test should check a record holding both types. It should round-trip the record through JSON via both `WriteJSON` and the DOM, compare the exact YAML output (quoted id, plain timestamp), and confirm that each wrong-kind mismatch message names the right type and each bad-text message carries the parse error.